The benchmark program's timings are skewed by the daily whole-file check. It starts about half a minute after the bench logs in and holds a read lock for seconds, so the raw twins' writes wait on it and timed actions share the machine with it. Benchmark runs should be free of it.

BenchProgram builds its session, the LoginDialog and a MainWindow, then queues the login as 005. Once the main window is open, the day's check of the file is scheduled to run after a delay, about half a minute per the comment I'm writing. That check holds a read lock for seconds. Any raw-twin write in the bench then waits on the lock, and every action timed in that window competes with the check for CPU. The measurements stop meaning what they claim. The bench should never run that check.

MainWindow already has a delay for the check, and I can set it before the window is built. Setting it to std::numeric_limits<int>::max() pushes the check out of any run's reach without adding a separate off switch to the window. I need <limits> for that. I should probably confirm that setDailyCheckDelay is static, affects only windows built afterwards, and that its timer accepts that value without overflowing. I set it before constructing MainWindow so the delay is in place when the window schedules the check. Other harnesses, such as StartedProgram, now go through logInToMainWindow. Whether they also want the check suppressed still needs a look. A test could assert that no check starts during a bench run.